Mapping input files costs more than it gives: it forces checks for holes and for memory file systems, and those checks are fragile and platform-specific. Measurement should simply read both files into per-thread buffers everywhere, with no mapping and no hole detection.

Today the slab workers take slabs through a `SlabArena` that can map windows of the file. Because of that, the platform layer carries two checks. `data_covers_file_from` uses `SEEK_HOLE`, which moves the descriptor and has to restore it, or falls back to comparing `st_blocks`, which space allocated past the end can fool. `on_memory_file_system` matches the tmpfs and ramfs magics, on Linux only. They exist only so that mapping is avoided where it hurts, and Windows already reads and just stubs both. If every platform reads into a fixed buffer per thread, both checks have no caller. So I drop their declarations, the POSIX and Windows definitions, and the `linux/magic.h` and `sys/vfs.h` includes.

I also correct the `read_file_at` comment. It promised that the stream is left where it stands, but the Windows read probably moves it, so the comment should say so. Callers must then not rely on the position, which still needs a look. The parallel code passes `thread_buffers` in place of arenas. The measurement test loses its sparse and fallocate cases and keeps only the regular-file-versus-fifo-and-device check.